When a `MailState` is moved rather than copied, its visible list can still refer to data owned by the state it came from. If that source is then destroyed, reading `visible_list()` on the new state uses freed memory. This affects both the folder conversation view and search results. A moved state should behave like a copied one: it lists its own messages and keeps that list current as its store changes. Separately, `MailState` should refer to account entries, stored configs and mail actions as types of the state layer, not of the validate and actions layers.

`MailState` keeps a mutable `list_cache_` of type `CopiedEmpty`, which derives from `ListCache`. The cache holds the search-result `items` and a `shown` pointer. That pointer aims either at `items` or at one folder's conversations, which live in another member of the state. Copy construction already leaves the new cache empty, so a copied state recomputes its list. Copy assignment does the same by assigning a fresh `CopiedEmpty()`. The move constructor and move assignment, however, are defaulted, so they carry `shown` across unchanged.

A moved `std::vector` keeps its buffer, but `shown` points at the vector object itself or at the source's conversation storage, not at that buffer. After a move, the new state's `shown` therefore still addresses the old state. Once the source is freed, for example when it was held in a `unique_ptr` that is reset, the new state reads a dangling pointer. Even while the source is alive, the target shows the wrong list. It also misses updates, because changes to its own store never reach the cache it points into.

I will make moving behave like copying. Both move operations will leave the base `ListCache` value-initialised, and the next read recomputes the list. I considered rebasing `shown` onto the new object's members during the move. That would mean knowing whether it targets `items` or a particular folder's conversations, and it would tie the cache to the layout of members outside it. Recomputing is cheap and lazy, so emptying is the simpler and sturdier choice. Both move operations should be `noexcept`, so the implicit move of `MailState` stays `noexcept` and containers still move rather than copy it. Copy assignment currently delegates to move assignment through `*this = CopiedEmpty()`. With a hand-written move assignment, it reads better to reset the base directly with `ListCache{}`, which also clears any other cache fields. I will also rewrite the comment so it says that both copied and moved states start afresh, and why.

The other half of the change is naming. `AccountEntry`, `StoredConfig` and `MailAction` (with `SetRead`, `SetStarred`, `Move` and `Purge`) are to be used unqualified inside `mail::state`. The includes switch from the actions and validate headers to `state/account.h` and `state/mail_action.h`. The field `accounts`, `with_accounts`, `active_account`, `EngineIntent::config`, the action queue and its accessors all change type spelling only. Callers and the tests need the same rename, and I still need to check the rest of the project for remaining `validate::` and `actions::` qualifications.

The test should cover both the conversation view (an empty query) and search results (a query such as "alpha"). For each, it should build a source on the heap, read its list, and then move or copy the source into a target. After destroying the source, it should check that the target shows the same subjects. Then it should upsert a newer message into the target's store and expect the list to include it in the right order. The upsert proves that the target's cache is tied to its own store and not to a stale snapshot.